Three export test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The walker and worker-pool tests likewise each define their own descriptor-counting helper. Each should be defined once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

In this test file, names_in walks the folder with std::filesystem::directory_iterator, collects each filename and sorts the list. The sort matters because the file system's listing order is arbitrary, and the tests use the result to check that no temporary file is left behind. Two other export test files hold the same function almost word for word. Keeping three copies invites divergence, for instance one copy dropping the sort. So I'll make it a single inline function in the test-support header that already provides read_file and TempFolder, and add the algorithm and vector includes there.

Each file then pulls it in with a using-declaration, as it already does for read_file, and its calls stay unchanged. The comment above the local definition can stay where it is, though it will then sit above run and read oddly. The descriptor counter gets the same treatment in the tree helper header. A test should check that the shared names_in still returns a sorted list, so the existing assertions about leftover files keep their meaning.